Computing denominators per practice and per year is slow on large registries. In per-practice mode the query returns one row per patient, and every row is handled on its own. The per-year mode repeats date work for every row and every year. I want both modes to finish quickly on big databases. The person-years and patient counts for each age/sex cell must stay exactly what they are today, because the incidence and prevalence figures are divided by them.

In per-practice mode, SexAgeNrStatement selects p.id as PatId with MomOut, MomIn and the cell, and does no grouping, so the result has one row per patient. Compute then finds each column by name through CellOf, AsInteger and AsDate. It maps the patient id to a tranche with TrancheIndex, adds ExposureDays over the selected period, and adds 1 to the patient count. The per-year mode already groups rows, by MomOut, MomIn and the cell, with a count(*) as Aantal. But for every row it builds two QDate objects per year slot and calls ExposureDays. The first mode does far too many rows. The second does more work per row than it needs to.

For per-practice I will let the database do the grouping. Only the tranche decides which practice slot a patient lands in, so I can select p.id div the tranche unit as Block, add count(*) as Aantal, and group by all four leading columns. Compute then weights exposure and the patient count by Aantal, the way the per-year branch already does. To rebuild the slot, I pass Block times unit to TrancheIndex. This gives the first id of the block, and it is only correct if TrancheIndex sorts every id in one block of size unit into the same tranche. That needs checking for each FRegType. The SQL guards the divisor with qMax(1, …) but the C++ side uses p.fTranchUnit as it is, so I have to check that the two agree and that a unit of zero or less can't reach this path. I also need to confirm that p.fTranchUnit and selection.frame.fTranchUnit are the same value. I will look the columns up once, before the loop, and read them with Field, as the per-year branch does. Because the cell is now read directly instead of through CellOf, I will add the explicit 0 to 2*kBands range check.

For per-year I will compute the slot boundaries once as Julian day numbers of 1 January of y0+slot, which gives slotCount+1 values. Each row's in and out dates become day numbers too. Exposure in a slot is then the span from the later of the two starts to the earlier of the two ends, counted only when it is positive. The overlap test for the patient count keeps its current form, out greater than the slot start and in less than the slot end. I am replacing ExposureDays here only if it really means clamped, half-open day arithmetic. I have to read it to be sure. How it treats null or invalid dates matters too, because a null QDate's Julian day is not a sensible bound.

I am keeping ExposureDays in the per-practice branch. That branch clamps once per row to fDateFrom and fDateUntil, not once per slot, so there is little to save there. And since ExposureDays is used in both modes, any behaviour the inline arithmetic leaves out would show up as a difference between the two modes.

Other places need attention as well. The per-practice statement gains a column and a group by, so anything else that reads PatId from this query would break, and I need to check there isn't any. The d.patients counts now grow by a double instead of 1, which the per-year branch already does. Shared test fixtures or generated data may need refreshing.

A test should build a small registry with registrations that cross year boundaries, start or end exactly on 1 January, and fall outside the period altogether. It should use several patients per block and per cell, and more than one tranche unit. For each mode it should check that every cell and slot has exactly the person-years and patient counts that a plain per-patient calculation gives. It should include a block whose ids straddle what a tranche might treat as a boundary.